Today lnp's watch can only get desktop notification events by calling ReadEvents with a timeout. That ties up a thread, and it means a caller that already runs its own poll or epoll loop cannot fold the notifier in alongside its other descriptors. The notifier, as reached through libLnpDesktop.so, should let a caller wait on the bus connection's socket in its own loop and then dispatch whatever is ready without blocking. The caller must not miss events that were already read off the socket during a call. Losing the bus must show up as the usual error.

Right now the only way to pull events out of the notifier is ReadEvents(timeoutMilliseconds), which blocks inside the module. The module test drives it with a deadline loop. lnp's watch has its own event loop, and a private blocking wait in the module does not fit into it. What the watch needs is the bus socket and the poll events to wait for, so it can do the waiting itself, plus a non-blocking step that consumes what poll reported.

On the Notifier interface I am adding WatchDescriptor, WatchEvents, EventsPending and DispatchEvents(readyEvents). The subtle case is events that a method call already read off the socket. When Notify waits for its reply, any signals that came in meanwhile are queued in the connection, and the socket is no longer readable for them. A loop that only polls would sit on them indefinitely. So EventsPending must be checked before waiting, and the caller must rewatch after every call. I also considered having DispatchEvents block briefly, or exposing an eventfd. Both are more machinery than the bus library's own watch plus queue model needs.

All of this has to cross libLnpDesktop.so. The module's copy of the C++ runtime may differ from lnp's, so I am moving the boundary from the shared ModuleFailure struct to plain C calls in lnp_desktop.h. That means LnpDesktopGetWatch and LnpDesktopDispatch alongside connect, notify, close and read. Failures come back as a kind, a code and a malloc'd message that LnpDesktopFree releases. On lnp's side, the loader looks up each call with dlsym and rethrows the failure as the same kind of error. The toast struct carries its size, so a caller built against a smaller toast than the first interface knew is refused.

Edge cases to cover. Right after connecting, the bus's own signals may be queued; these must dispatch to no events. DispatchEvents(0) and DispatchEvents(POLLIN) with nothing ready must return empty without blocking. Once the bus is gone, dispatch throws PlatformError, WatchDescriptor becomes -1, and WatchEvents becomes 0, so a loop stops watching a dead descriptor.

The module test should pin this down with a real poll loop. The helper gathers events as "kind id text reason" lines until the wanted count arrives or five seconds pass, and it dispatches without polling whenever EventsPending is set. Checks in order:

- The descriptor is valid and WatchEvents includes POLLIN.
- Draining the connection's startup queue yields nothing.
- An invoked action arrives as "action id open 0".
- A Dismiss followed by further calls (ApplicationName, then Notify) leaves EventsPending true while a zero-timeout poll reports nothing. This is the reason the flag exists. The loop then still hears "closed id  2", and the flag clears afterwards.
- Closing the second toast ourselves gives reason 3.
- Stopping the bus makes the loop throw PlatformError and resets the descriptor and events.

I am also updating the file's header comment to say the notifier is reached through plain C calls, and adding the poll.h include.